Several test sources no longer match what the project's formatter produces. In this one, the field 21 reference and bitmap constants carry hand-aligned trailing comments padded with runs of spaces. The instantiation of the host request suite is also wrapped across two lines even though it fits on one. Running the formatter over the tests therefore rewrites these lines, so unrelated formatting noise shows up in every later change that touches them. The tests should read exactly as the formatter leaves them, with no change in behaviour or in any test data.

Today the constants near the top of this test file keep their explanatory comments in a hand-made column. kPlainRef's Mastercard/Discover note is pushed far right. The eight bitmap constants, kBitmapKeyed through kBitmapSwiped22, are padded to differing widths so their field-number comments line up in two columns, with the two Zip constants further right. Further down, the INSTANTIATE_TEST_SUITE_P call for HostRequestTest breaks test::CaseName() onto a continuation line. The formatter's current settings want none of this. It places a trailing comment two spaces after the code without aligning it to neighbours, and it joins a call onto one line when it fits within the column limit.

The cause is plain drift. These lines were written or aligned by hand, or under older settings, and were never run through the formatter as it is now set up. I could add format-off guards around the bitmap block to keep the aligned column, since it does make the field lists easy to scan. But that would leave a special case every future edit has to respect. The other test files have the same drift, in the validation suite's instantiation and BadFileCase list, the frame and reader cases, and the bad-settings table. So the consistent fix is to accept the formatter's output everywhere rather than carve out exceptions.

The edge cases are about not changing meaning. The bitmap values are byte escapes, and only the whitespace between the semicolon and the comment may move. The string literals themselves, and the field numbers in the comments, must stay as they are, because those comments record which fields each bitmap announces. The same care applies in the other files. Where the formatter splits a literal such as "TRACE\x02" "abc" across lines, the adjacent literals still concatenate to the same bytes, so the expected frame text does not change. The same holds for long expected messages broken into two literals. A hex escape followed directly by a letter that reads as a hex digit must stay split, or the escape would swallow that letter.

In this file nothing beyond whitespace and line breaks should differ. The Keyed helper, the test parameters and kRecords are untouched, and the suite keeps the name Records with the same CaseName naming, so the generated test names stay the same. The other test sources need the same treatment in the same pass. That way a formatter run over the whole test tree is clean afterwards, not just this file.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass with the same test names and the same expected bytes. A second formatter run over these files should then change nothing, which is the property this whole effort is meant to establish.